When the adapter is unplugged or stops answering reads, the SDK only ends a call that is waiting. The application itself is never told. Users of both the C++ SDK and the Python facade want to be notified once per loss, so they can react (reconnect, update UI) instead of discovering it on the next failed call.

Today the Impl constructor hooks the async reader's onConnectionLost and only calls waiter.cutOff(). That ends a waiting request, but nothing reaches the application. Notifications already flow through a user callback stored in Impl and set by onNotification, so I mirror that pattern. Impl gets a std::function<void()> member, and a public onConnectionLost setter that stores it without a lock, like onNotification. The reader's loss handler calls waiter.cutOff() first and then invokes the callback if one is set. Calling it after cutOff means a waiting call has already been released by the time user code runs. The callback runs on the reader thread, so the header has to say it fires once per loss, must be installed before connecting, and must return promptly.

The Python facade needs its own slot on the delivery thread. That slot must be queued after earlier notifications and included in GC traverse/clear and in the destructor. Delivery must also start when only this callback is installed. A test should unplug or simulate read failure during a pending call. It should check that the call ends, that the callback fires exactly once, and that it fires after the call is released.